When the posture picture is clicked twice quickly with a mouse, the second click arrives as a double-click event and is not counted as a step, so the posture bar moves only one step. Each of the two clicks should move it one step, in whichever direction the click position gives, as a touch press already does.

The picture widget presumably reacts to mouse presses by stepping the posture bar toward the clicked side: a press at x 117 raises the value and one at x 27 lowers it. A real window system, though, delivers a quick second click as MouseButtonDblClick in place of the second MouseButtonPress. If the widget only handles mousePressEvent, that second click is lost and the user gets one step for two clicks. The fix is probably to let the double-click handler run the same stepping code as a press, rather than doing anything with timing or treating a double click as a separate gesture. I still need to check how the widget reads the click position, so that the double-click path uses the same hit test.

The test only does this for the non-touch case. It sends a real click and then a hand-built double-click event at the same point. It checks that the value goes from 4 to 6 and then, clicking on the other side, back to 4. After that the existing press still gives 3, so focus behaviour stays covered too.